The spreadsheet model, its xlsx writer and the archive series code name private data members in a lower-case style with a trailing underscore (name_, workbooks_, closed_). The rest of the codebase uses PascalCase for identifiers, so these classes stand out and are harder to read next to it. I want their private fields to follow the project's PascalCase naming with no trailing underscore. Nothing observable should change: the public accessors, exceptions, sheet-name rules, workbook presentation and written output must all behave exactly as they do now.

Today TWorksheet keeps its owner, name, sequence counter, value blocks, style ranges and column widths in fields like workbook_, name_, sequence_, values_, styles_ and widths_. TWorkbook holds sheets_, formats_ and shown_. TSpreadsheetApplication holds closed_, visible_, presenter_, workbooks_ and sheetsInNewWorkbook_. The writer's FormatCache and SheetWriter and the ArchiveSeries class follow the same trailing-underscore pattern. The code itself is correct. It just ignores the naming convention used elsewhere, and that convention is the only reason for this work.

The obvious approach is to drop the underscore and capitalise, but in several places that collides with an existing public member function. TWorksheet already has Name(), Workbook(), Values() and Styles(), and TWorkbook has Shown(). A data member named Name next to a method Name() will not compile, so those fields need distinct names. I'll use SheetName, Owner, ValueBlocks, StyleRanges and WasShown. For the same reason visible_ becomes Visibility, because Visible() exists. sheetsInNewWorkbook_ becomes NewWorkbookSheets, probably to keep clear of a matching getter; I'll confirm that in the header. Where nothing clashes, the plain capitalised name is fine: Sequence, Widths, Sheets, Formats, Closed, Presenter, Workbooks. I prefer descriptive names to a prefix scheme like m_, which would just swap one foreign convention for another.

There are a few edge cases. TWorkbook::RenameSheet writes the worksheet's name directly through the friend relationship, so it has to use the new SheetName field. Renaming the worksheet's Sequence counter is harmless even though TValueBlock and TStyleRange carry their own Sequence field, which the writer sorts on. They are members of different classes. In FormatCache the const reference member becomes Workbook while the type stays TWorkbook. That is legal, but I'll read it twice to be sure no expression becomes ambiguous. Every use must move with its declaration, including SetVisible's loop over workbooks and its presenter call, AddWorkbook, WorkbookAt, NumberFormatIndex and SetColumnWidth, so the behaviour stays identical: the 1 to 255 bound on new workbook sheets, the 1-based WorkbookAt check and the closed-application exception text all stay as they are.

Outside this source file, the headers declaring these classes need their members renamed to match, and so do the inline accessors and constructor initialisers. The xlsx writer's classes and ArchiveSeries, with its dates, break flags, rows and per-series values, get the same treatment for consistency. Anything else that reaches these privates as a friend still needs a search, because a missed reference fails to compile instead of failing quietly, which is the nice property of this kind of rename.

No new behaviour means no new test logic. The existing suite should pass unchanged. It should still cover renaming a sheet to a name another sheet carries in different letter case and getting false back with nothing changed, and presenting only workbooks not yet shown when the application becomes visible. It should also cover rejecting calls after Quit, number format indices being reused for repeated formats, and a written workbook whose formats and column widths are unchanged. A clean build is the main check here.